On a first start, when there is no parameter file yet, the game and its start-up messages use a fixed default language, whatever language the user's desktop is in. A new player should instead get the desktop's language from the first launch, on Windows and on other systems alike, without having to change it by hand.

Today lisparametres calls a.partie.litparametres(nom) with only the file name. Whatever language that read produces goes straight into languedesboites, so even the messages about a busy or unreadable file use it. When the file does not exist, nothing tells the reader what language the user works in. The fix is to work out the desktop's language here, in the shell, and hand it to litparametres as a second argument. The reader itself then stays free of platform calls and environment reads. I put that in a small function, languebureau. On Windows it passes GetUserDefaultUILanguage through languedelangid. Elsewhere it passes a getenv lookup to languedelocale, so the parsing can be tested with a fake environment.

Other things must change too. The litparametres signature needs the new parameter, and it should probably use the given language only when the file gives none. The header in shell/core/languebureau.h has to declare both mappers, and paramdemarrage.h should declare languebureau. This file needs <cstdlib>, and windows.h on Windows. Tests should cover three cases: a file's stored language wins over the desktop's, a missing file takes the desktop's language, and locale strings such as "C", empty, or an unknown language fall back to the default.